Saved sessions and preset files do not survive a change in the parameter list. When a session saved before a parameter existed is reopened, that parameter keeps whatever value the instance had, not its default. A preset file written by an older version is refused as cut short, and one from a newer version is refused for naming an unknown setting. Factory programs also cannot leave an arbitrary parameter alone. Old and new states and presets should load, with missing parameters at their defaults and unknown ones ignored.

Today the processor keeps its programs in a fixed array of FactoryProgram records counted by numPrograms. Each record carries a numValues prefix length, and applyProgram writes the first min(numValues, maxParameters) values. So a program can only leave trailing parameters untouched, never one in the middle. setStateInformation checks the root tag and hands the XML tree straight to valueTreeState.replaceState inside restoreValues. The preset reader refuses any line naming a parameter it does not know, and refuses a file that lacks any parameter.

The state problem comes from passing the tree through as it is. A tree saved before a parameter existed has no entry for it, so that parameter keeps its current value, and the result depends on what the user did before loading. A tree from a later version carries entries this build has never heard of. I want to normalise the restored tree before replacing state. The new tree copies the root's properties and holds exactly one PARAM entry per parameter this build has, ordered by ID, the way a new instance stores them. A known entry is copied across. A missing entry, or one whose type is not PARAM, becomes an entry holding only the id, which I expect replaceState to treat as "default". That deserves a test rather than trust. Entries for unknown IDs are dropped. If the tree names none of our parameters, I return an invalid tree and nothing is restored, because a block with our root tag but no matching parameter is not really our state.

For programs, I replace the prefix count with a per-parameter record: a name, values, and a mask of which parameters the program sets. programs becomes a std::vector filled once by createPresets, with at most maxPrograms entries. getNumPrograms returns its size. setCurrentProgram, getProgram and getProgramName test for emptiness instead of a zero count, and setCurrentProgram's clamping goes through getNumPrograms. applyProgram writes only the parameters whose bit is set, bounded by numParameters rather than maxParameters. The name is now a std::string, so getProgramName has to wrap it in a juce::String.

I could have kept the fixed array and added a flags array beside it. But the preset reader, the fuzzer and the host tests all build or read programs, so one shared type with set and setsParameter helpers keeps them consistent. The fuzzer's listing and checks switch to sets.all() and size_t indexing. The program tests compute what each program leaves by asking setsParameter for each parameter.

In the preset reader, an unknown setting line is now skipped instead of refused. A duplicate known setting is still refused. A file with no known setting at all is refused with a message saying it holds no setting of the product. Any parameter the file never names is set to its default, so a file read from disk still sets every parameter, which the fuzzer asserts.

Tests should pin down several things. A state missing one parameter restores it to its default even after the user has moved it. A state carrying an extra unknown entry loads and drops that entry. A state with the right root but no known IDs changes nothing. A preset file with an extra line loads, and one with only foreign lines is refused. A factory program that leaves a middle parameter unset does not touch it, like the bank's Mix.